The control test harness subscribes to each recorded event by spelling it twice: once as a member pointer and once as a string label. The two can drift apart, and the rest of the code now keeps a single list of event names. The harness should state each recorded event once, by name, and record exactly the same events under the same labels.

Today the ControlHarness constructor calls record once per event, passing both &BelegAdressen::X and the string "X". The eleven events it watches, from Change and Click through ChangeZahlungsbedingungen and PropertyChanged, each appear twice. The event log and the script bridge are moving to expand the shared BELEGADRESSEN_EVENTS list instead of hand-written lists. The harness only follows a chosen subset, so expanding the whole list would record too much and change what tests see. I'm giving record a form that takes a list of names plus mEvents, and I'm keeping the same eleven names. The labels stay the C++ spellings, like "Waehrungchange", not the host spellings with umlauts that the event log uses, so existing expectations should still match.

The new record form has to resolve each name to a signal on w, probably through the meta-object. A typo then becomes a runtime lookup failure rather than a compile error, so it must fail loudly instead of quietly recording nothing. A test should check that each listed event, once emitted, lands in mEvents under its name, and that an unknown name is reported. clearRecords() still runs afterwards, so setup starts from an empty log.